The mall screens each build their plain-text, pixel-sized, colored labels by hand. This file has its own copy of that code in `cellLabel`. Labels should be built one way across the mall, so their look stays the same and a fix lands in one place.

Right now `cellLabel` in this file's anonymous namespace creates a QLabel itself. It sets the object name from the Latin-1 name, forces Qt::PlainText, and sets the font's pixel size to px. It colors the text with a "color:%1;" stylesheet built from color.name(). Other mall forms and rows probably repeat the same steps, so I'm moving the construction into VQMallKit, next to dressCartButton and showCartCount. The new helper also takes the initial text, which the other callers can use.

I'll keep `cellLabel` as a thin wrapper rather than rewriting every call site here. It passes an empty QString for the text, which matches the old default-constructed label. The behavior that must hold is that object name, text format, pixel size and stylesheet come out exactly as before. The kit header needs QColor plus forward declarations of QLabel and QWidget, and the kit source needs QLabel. A test should check those four properties on the returned label, and that its parent is the one passed in.